In the test harness's verb files, each verb's registration sits in one block at the bottom of the file, far from the function it registers. Finding the verb name and usage text for a handler means scrolling to the end. Adding a verb means editing two distant places, and a handler can easily be left unregistered without anyone noticing. Each verb's name and usage string should sit directly beside its handler, and this should be the same in every verb file. Behaviour, verb names and usage texts stay exactly as they are.

In this file the client input verbs, such as move, mousebuttons, moveevent, lookevent, key, viewangles, maxspeed, maxclients, localplayer, intermission, windowcenter, bind, the three expect checks, print keyevents and expect keyevents, are each defined as a function taking a Run and Args. A matching run of const VerbRegistrar objects at the end of the anonymous namespace then ties each one to its spoken name and usage line. Only the last entry, kExpectKeyEvents, needs no move; once the block above it goes, it sits right after its function. The others are a block of sixteen lines that has to be kept in sync by hand with the functions above it.

The problem is not a bug. It is that the definition and the declaration of a verb live apart. When I read Key I can't see that it answers to "key" with usage "key KEYNUM down|up" until I jump to the bottom. The usage string documents the argument order that args.ExpectCount and the Integer/Float/Text calls rely on, so it is most useful right next to them. This file also has a Key and the menu file has a Key too. Each is in its own anonymous namespace, so they don't clash, but seeing the registrar next to the body makes it obvious which verb each one is.

I am moving each registrar to the line after its function's closing brace. I am not inventing a macro or a self-registering function wrapper. The VerbRegistrar constructor already takes name, usage and function pointer, and the definition only has to follow the function it points to. A macro would hide that plain object and would only save a few characters. I keep the names kMove, kKey and the rest, and the strings stay byte-for-byte identical. Scripts match the verb names literally, and any help output probably prints the usage text.

The thing to watch is initialization order. These are namespace-scope objects in one translation unit, so they are constructed in definition order. Moving them changes the order in which verbs get added to the registry within this file. If the registry were an ordered list printed for help, or rejected duplicates by first-wins, the order could in principle show up. That still needs a look at VerbRegistrar's backing store. Order across translation units was already unspecified, so anything that depended on it would already be fragile. Helpers that are not verbs, like Mask, UsercmdField and KeyEvents, get no registrar and stay where they are.

The same layout goes into the other verb files: the engine verbs (load, call, strict, cvar, etc.), the menu verbs, the menu screen verb, and the client HUD verbs like titles-intact, spritelist and title. Loader, call-table and record registrars can remain in their trailing groups, since they don't belong to a single handler function. kMessage seems to stay in the client file's trailing group, which may be worth a second look. In the menu file, Show and Hide are one-line wrappers, and each gets its registrar right after it.

For tests, nothing about behaviour should move. The existing script suite should pass unchanged. A useful guard is a check that every expected verb name is still registered with its usage text, for example by comparing the help listing with a stored copy. That would catch a registrar that got dropped while being moved. A check that no verb name is registered twice would catch a copy that was left behind in the old trailing block.